A scrolling provider name that has a platform surface of its own still makes the app wake once per device pixel of travel. At scale 1 that is about 24 timer wakes a second for as long as the name scrolls, and it costs CPU and power for an idle-looking row. Where the surface can take frames to show at a later time, the strip should hand over about a second of moves at once and wake about once a second. The picture must stay correct. Queued moves must not outlive a scheme change, something laid over the name, a new name, or the window hiding. If the surface stops taking frames ahead, scrolling should go on a pixel at a time as before.

Today a move of the row goes through presentOnSurface. It composes the row over the copy of what lies beneath (background_) into frame_ and calls surface_->show with it. scheduleStep then arms the next move one device pixel of travel later. Qt repaints nothing, which is good. But every pixel still costs a timer wake, a compose and a round trip to the platform. The cost comes from the step-per-pixel loop, and the surface interface cannot yet accept anything but "show this now".

I don't want to slow the scroll, because that would be visibly jerkier. I also don't want to keep the per-pixel timer and only trim the work inside it, because the wake itself is the cost. Instead the surface gets a way to take a frame with a delay and say whether it accepted it. The marquee then composes the coming second of moves up front. That means composeRow has to take an explicit offset, and the compositing over background_ moves out of presentOnSurface into a reusable composeFrame. The marquee hands those frames over and remembers how far ahead it has queued (queuedUntil_), so the next wake only adds what the surface does not hold yet. On X11 this probably rests on the Present extension, timing frames to refresh counts. That side reports "not now" when the refresh timing is unknown or overdue, and the marquee must treat a refusal as the cue to fall back to per-pixel show calls.

Queued frames are the hazard. They carry the old background baked in, and they keep appearing without the app running. So every event that used to be fixed by the next per-pixel show now has to drop the queue explicitly. A fresh show replaces anything queued, so queuedUntil_ is reset there. hideSurface resets it too. A new text goes through animatingChanged, which should hide the surface when frames are queued and let Qt paint from the restart. The subtle case is something opaque laid over the name. Qt leaves the strip unpainted, so no paint event reaches the marquee, while the queued frames would keep showing on top. I watch the window's UpdateRequest, and if frames are queued and surfaceMayShow() now says no, I hide the surface before that repaint lands.

The test surface has to model this. RecordingSurface takes the test Clock and records each accepted delayed frame with its due time, plus the set of uptimes at which frames were handed over. It accepts delayed frames only when takesFramesAhead is set, the surface is shown, and the area matches. Both show and hide clear the waiting list, and the destructor goes through hide. The existing test only needs the extra clock argument.

The new test should pin down that over two simulated seconds in 10 ms slices the name never paints and hand-overs happen at no more than four distinct times. Frames due in that window number 47 to 50, spaced 1/24 s apart within 0.002, and each is the previous one shifted one pixel left in a region the fade leaves whole. The latest queued frame lies between 0.25 s and 1 s ahead.

It then checks the drop cases. Switching to dark empties the queue, and later frames carry the dark fill. An overlay hides the surface and empties the queue at the next window repaint, and removing it brings both back. A new name empties the queue at once. It also checks the fallback: once takesFramesAhead is off, at least 10 plain shows happen in the next 1.5 s. Finally, hiding the window leaves nothing shown or waiting.